Drawing a model on the immediate path is wasteful. Every draw hands GL the model's whole draw-vertex array at a 48-byte stride, even when back-face culling throws away most faces. Each texture also gets its own glDrawElements, even when several textures bind the same GL texture with the same blending. The vertex records also hold per-draw state: the skinned position and the final colour.

I want the immediate draw to hand GL only the vertices of the faces it keeps. Textures that draw the same way should share one draw. Lighting, hit flash, materialise and the batched paths must look exactly as they do now.

Today `model_skin` is a template that writes skinned positions straight into whatever array it is given. The immediate path passes the `ModelVertex` array itself. For each kept face it then copies positions for duplicate vertices (index ≥ V) from their `source` and writes `colour` into the vertex; after the loop it calls `zbatch_set_model_arrays(vx, draw_vertex_count)` once. That hands GL all D vertices with the 48-byte stride the static asserts pin down. `model_bucket_faces` instead skins into the reserved batch vertices and patches duplicates from `bv[source]`. `model_materialise` skins into the vertices before it even knows whether `zbatch_reserve` succeeds.

The root cause is that position and colour live in the vertex record that GL reads directly. That forces the fat layout and the whole-array upload. I'll split them. Skinning goes into a per-model scratch of V float triples (`m->skinned`, carved alongside the vertices). `ModelVertex` keeps only what is fixed: normal, u, v, 16-bit `source` and `bone`, the `seen` serial and an `out` index. The immediate path then packs a `BatchVertex` into `g_batch_expanded` the first time a kept face meets a vertex this draw. The `seen == serial` check stays, but now it also records `v->out`, the vertex's place among the packed vertices. Each face writes that remapped index into its slice, and `zbatch_set_arrays(packed, packed_count)` replaces the model-array call. I considered keeping the full array and just shrinking it, but that still uploads culled vertices. Packing is the real saving and reuses the batch path's vertex format.

`model_light` can no longer read `v->x`, so it takes the skinned position as a separate argument. The bucket paths read every vertex's position through `skinned[vx[k].source]`, which removes the duplicate special case. Materialise now skins only after a successful reserve and reads heights from `skinned`.

For fewer draws, each opaque `ModelTri` gets a `slot`. A slot is the first texture with the same GL name and additive bit, and animated textures always keep their own slot since their handle changes per frame. Index slices are then cut per slot, not per texture, and the immediate path advances `states[t->slot].write`. The draw loop still walks `texture_count` states and draws those with `write > slice`. Only slot owners should ever advance past their slice, but I still need to check where `write` is reset each draw and that the owner's handle is the right one to bind.

Edge cases. Packed indices are 16-bit, so D must fit; I'll assert `MODEL_MAX_VERTICES <= 0x10000` and cap bones at 0xffff since `bone` shrinks to 16 bits. `g_batch_expanded` must hold at least D vertices; that needs a look. When nothing faces the camera, `packed_count` is 0 and I skip setting arrays and drawing entirely, which also covers the hit case. The serial wrap still marks every vertex unseen, so `out` is never stale.

Tests should pin down several things. The packed count equals the distinct vertices of the kept faces, and each emitted index points at a packed vertex with the right position, uv and colour. Lit colours must use the skinned position relative to the bone's origin. Textures sharing a GL texture and blending should produce one draw, while animated ones stay separate. The existing materialise test has to read offsets against `m->skinned` instead of vertex positions.